Several routes in the assembled route table are still placeholders. The heartbeat, rites, ledger and learning summaries, safeguards status, the key-protected /api endpoints and the Telegram webhook are only comments, so they answer nothing. They need to be served for real, in the documented order with the webhook last, so operators and the Telegram bot can reach the service. A bad Telegram rate setting should stop start-up.

Today AppState holds the weaver and the ask parts but nothing that tracks liveness or the index. The route table registers /ask synchronously, and slots 10-14 and 18-21 exist only as comments. The status routes and /api/diag need a heartbeat, rites and an index census, and these must exist while the application is assembled, before start-up. So I'm adding owned census, heartbeat and rites members to AppState. I'm also adding a create_self_checks() that builds them once. It returns early if the heartbeat already exists, which should make assembling twice, as tests probably do, reuse the same objects rather than replace objects that routes already reference.

The Telegram wiring goes in its own add_telegram_routes(), declared beside the other route adders. It reads the bot settings, where a bad rate throws StartError. It logs a warning when the webhook is unprotected, and it must stay the last route. The webhook handler is a coroutine, so /ask moves to an async handler, which /api/ask shares. Tests should pin the route order, the single creation of the self-checks, and the StartError on an invalid rate.